The clock-text helper that turns a sample position into a time stamp lives in the split code. Command-line pause listing, trim notes and every-split refusals reach into split just to print a time. It should live with general formatting so any module can use it, and printed text must not change.

Right now the part planner builds its refusal message with an unqualified ClockText. That call resolves only because the planner sits inside namespace split, where the helper currently lives. The refusal fires when a part's end is not after its start, or when (end − start) × 10 falls below the sample rate. The message reports the part's start time and its length, with the length clamped to zero through std::min. Other callers already spell out split::ClockText: the loudness pause listing, the trim-to-audible note and its "nothing from … to …" refusal, and the every-split "lasts …" refusal.

I'm moving the helper into a shared platform formatting header. Each caller then includes that header and names the platform version explicitly. I could leave a forwarding name in split, but then two spellings would exist and split would stay a dependency for code that only formats times. The explicit qualification also avoids silently picking up a leftover split overload. I still need to check that no other files call the split version. Tests should pin the exact refusal text for a too-short part and for a zero-length part, and the pause= output lines, all unchanged.